The composition child window (TF_FILHO) exposes all of its controls and state as public members: the photo view, the hair overlay, the hidden hair master, the image processors, the resize handle and the text fields. The main window's commands, the tools, the colour panel and the face fitter reach straight into these members and manipulate them directly. As a result, any change to how the window holds its photo or hair can break unrelated code. The window should offer a narrow set of operations for what outsiders need. Its internals should be private, with only the tests still able to look inside.

Right now the header declares Image1, ImageProc1, ImageIO1, Image2, ImageAux2, ImageProc2, Image3 and SH1 as public pointers. It does the same with the text state (lblFilename, lblTipo, Hair, L, T) and the integers HairNumber, PresetIndex, DragStartX and DragStartY, plus Dragging. The face fitter reads c->Image1->Zoom(), c->ImageAux2->Bitmap(), c->HairNumber and c->Image2->geometry(), and calls c->Image2->show(). Other callers probably do similar things with ImageProc1 for undo and clipboard, with SH1 for resizing, and with the cursor ids. Every caller therefore knows which widget holds the master and which holds the shown overlay. It also knows which processor takes undo snapshots and that L and T are strings. That knowledge is the real problem: the window's invariants are spread across its callers.

I want to move all of those members into the private section and give callers intent-level methods. Simple reads become getters: PhotoView, HairOverlay, Photo, HairMaster, PhotoFile, HairCategory, HairFolder, CurrentHairNumber, HairBounds, HairShown and ResizeHandleAttached. Each action that outsiders currently compose by hand becomes one call: ShowHair, SetPhotoMode, SetPhotoCursor, RemovePhotoSelection, SetPhotoAutoUndo, RememberHairPlace, StartResizing, UndoPhoto, CopyPhotoToClipboard, StepZoom and RepaintPhoto. The larger sequences the main window runs also move inside: "Foto Inteira", "Tamanho Original", handing a further window its arrangement, and taking back a retouched hair or photo. For those I add FitWholePhoto, ShowOriginalSize, WriteArrangement, TakeRetouchedHair and TakeRetouchedPhoto. The window already knows its own parts, so these sequences belong with it. WriteArrangement needs only a forward declaration of CompositionHandOff to keep the header light.

I could make the main window a friend instead, but that keeps the coupling and only hides it. Returning const references to the bitmaps avoids copies and still stops writes. PhotoView stays as a raw accessor because the mapping code needs Zoom and PictureToClient. Wrapping every TImageView call for it would add nothing.

There are some edge cases. StartResizing has to keep the current order: show the overlay if it is hidden, record its size, reload from file, report a failure through ShowFileMessage naming HairFilePath, restore the size and then attach SH1. If the order changes, the overlay snaps back to its natural size. ShowHair should update the overlay when it is shown, which the face fitter's direct show() call did not do. TakeRetouchedHair must leave ImageAux2 untouched so that preset colours still start from the loaded master. TakeRetouchedPhoto returns false and changes nothing when the temporary photo cannot be written, and the user is told about the failure. The zoom and hand cursor constants that are local to this window now come from a shared ImageCursors set, so callers can pass the same ids to SetPhotoMode and SetPhotoCursor.

Beyond the header, the implementation file needs the new method bodies, TViewBase for the cursor ids, and a whole-photo fitting helper. The face fitter, the main window's menu and tool code, and the colour panel all need to switch to the new methods. I still need to check every other caller in the project so nothing touches the now-private members.

The tests currently inspect Image2, Image1 and lblFilename directly. I'll declare a CompositionTestAccess friend struct so tests can reach the private parts through a helper like parts(c), with their assertions left as they are. The tests should keep verifying that retouching the photo hides the overlay during editing and shows it again afterwards. They should also check that the photo file becomes Quenda5/Temp4.BMP and that the stored file matches the displayed bitmap.